Exporting the attitude quaternions of a long product is slow, and recovering each record's attitude takes most of the export time. On a machine with more than one core, a long product should finish sooner by using a second core. The result must not change. Every record's quaternion must be bit-for-bit what a single pass gives. When something fails, the message must still name the first failing record, whichever part of the product it sits in, and the output must still come back empty. Short products and single-core machines should behave exactly as they do now.

Today AemQuaternions checks that both products hold the same number of records, reserves space, and walks the records in order. For each index it first checks that the attitude and ephemeris tai93 times agree. It then calls RecordQuaternion and pushes the result. At the first mismatch or recovery failure it clears the output and returns a message naming that record. Every quaternion depends only on its own pair of records, so the loop is embarrassingly parallel. Yet it runs on one core, and RecordQuaternion dominates the cost of an export.

I plan to split the range into two halves. The loop body moves into a helper that fills a preallocated vector over a range of indices and stops at its first failure. It records the failing index and the message in a small part struct. I'll use resize instead of reserve so that each half writes its own slots with no shared push_back. The calling thread does the first half and a std::thread does the second. After joining, I check the first part before the second. If the first half fails, its index is lower than anything in the second half, so it wins. If only the second half fails, every record before it succeeded. Either way the reported record is the first one a single pass would report. I'm keeping just two parts, and only when the product has at least 20000 records and hardware_concurrency reports more than one. That keeps thread startup off short products. A thread pool or per-core chunking would be more machinery than this gain needs.

The edge cases need care. Creating the thread can throw std::system_error, and in that case I fall back to one pass over the whole range with the second part reset. An exception from RecordQuaternion or the string building inside the worker must not escape the thread. So it is caught into an exception_ptr and rethrown after the join. If the main half throws, I join the worker before rethrowing, so the std::thread is never destroyed while joinable and nothing keeps writing into a vector that is unwinding. On any failure reported as a message the vector is cleared, as before. Because each half runs the same sequential code on its own indices, the values cannot depend on the split.

Nothing outside the function should need to change, because the signature and the messages stay the same. The includes need <thread>, <exception>, <system_error> and <cstdint> for SIZE_MAX. The failure messages keep their exact wording. The tai93 comparison and IsoTaiFromTai93 stay as they are.

A test should build a product long enough to cross the threshold, say 30000 seconds. It should compare the whole-product quaternions with memcmp against pieces of 12000 records, which are short enough to take one pass. Then it should inject a NaN velocity near the end, in the second half, and expect a message naming that record and an emptied vector. Finally it should add a second NaN at record 100, in the first half, and expect that the lower index is the one reported.